Every number in a planned note block (the volume, the per-frame decay step and the tone frequency) should be rounded exactly once, to nearest with ties to even, on every target, whatever width it evaluates floating point at. Today nothing pins that down. The note block test helper also derives the volume from a percentage on its own, not the way the application does. The exact division behind the decay step is buried inside one function. And the comment describing its fast-path bound is stated loosely. Portable, reproducible output depends on this, so it needs tests that check it.

Right now `decay_step_of` computes a double estimate of amplitude / (seconds × rate). It keeps that estimate when the 29 bits a float drops are clear of one half. Otherwise it falls into an inline bit-by-bit long division over `exact::U128`: it normalises the numerator, takes 24 quotient bits and rounds on the last remainder. Its comment puts the estimate "within 4 units of the 29 bits that a float drops". The error is actually 4 units in the double's last place, and the guard has to allow 8 such units around the half, so I'll reword it. In the test file, `plan` builds the volume with `static_cast<float>(vol / 100.0L)`. That is a second rounding of an already rounded long double quotient, and it isn't how the application converts a percentage.

I'll move the long division out into `exact::divide_to_float`, which takes a numerator, a denominator and a power-of-two exponent. `decay_step_of` then calls it, and the `binary_of(seconds)` decomposition moves down into the slow branch where it is used. I could test the slow branch only through `decay_step_of`, but inputs that reach it are rare and hard to pick. Exposing the division lets a test call it directly on every planned block and compare it with the fast path's answer. For the same reason `plan` should build its volume through `tuvello::text::volume_of_percent`, so the tests exercise the real conversion.

The reference I'll compare against is the x86-64 extended-precision formula, `static_cast<float>(amplitude / (long double(seconds) * 22050))`. It rounds the same value once there. Three tests come out of this. The first checks that for every percentage from 5 to 100 the volume is strictly nearer vol/100 than both neighbouring floats. The second sweeps lengths 20 to 500 and volumes 5 to 100, asserting that both `decay_step` and the exact division on the block's own amplitude and seconds equal that reference. The third checks that `frequency` equals note × multiplier for the twelve note frequencies of one octave and multipliers 1 to 9. The exact-division check has to use the same denominator construction as `decay_step_of`, `multiply(s.significand, 22050)` with exponent `-s.exponent`.

A related loose end is the sine kernels. On non-x86 targets `kernel_supported` reports `baseline` as available, yet `baseline` is meant to be SSE2. I'll drop that non-x86 case so it falls to the default and returns false. The enum comment should then say that `portable` is the loop used on other processors and on x86 ones without SSE2. Whatever picks a kernel on those targets probably needs a look, to confirm it falls back to `portable`.